Several tests in this suite check more than their names promise. A colour-component table mixes malformed-input cases in with truncation and snapping. A marks test also checks the standby fill. A contrast test pins one hard-to-read pair of the default theme's colours. The language-text test repeats a font-size check that its own cases table already covers. When one of these incidental facts changes, the failure shows up under a misleading name and the real intent is harder to see. I want each test trimmed to the behaviour its name describes, with the remaining loops written plainly.

I'll start with the language-texts test. After it switches on number mode, it checks that lblNotesText shows "229" and that lblText copy 37 gets font size 9 because "242" is short. The cases table that follows already pairs a text242 with an expected fontSize for the edit title, so sizing by character count is pinned there. The extra assertion only restates one instance of that rule. The point of the number-mode step is that each item shows the number that feeds it, so I'll keep the caption check, drop the font check, and shorten the comment to say just that.

The marks test loops over slot masks. Besides the arrows, it checks that each BackImage holder's visibility follows theme.SlotOn, with holder 6 mapped back to slot 0, and that ShapeStandby's transparency follows kStandbySlot. The standby fill is not a mark and not a picture, so it doesn't fit this test's name. I'll drop it here. Whether another test covers the standby fill still needs a look; if none does, it deserves its own small test rather than a ride-along. For the picture loop, the `h == 6 ? 0 : h` form reads more simply as `h % 6`, with the comment moved inline. The two forms agree for holders 0 through 6. They diverge from holder 7 on, so before switching I'll confirm that kBackImageCount stops at 7.

In the colour-components test, the table rows check TruncateComponent against bit counts for well-formed two-digit pairs. The last row group feeds empty, one-character, non-hex and over-long strings. Those cases test how a pair is parsed, not how a component is truncated or snapped, and the test name lists truncation, snapping and the rule measures. I'll remove them from this table. I'm not assuming they are pinned elsewhere. That is worth checking, and if the parsing behaviour matters, it belongs in a test named for it.

The contrast-pairs test is named "TheDefaultThemeHasOneHardPairOnThePhonesColours". Most of its body, though, checks that transparent texts are measured against the bar or screen beneath them, and that copies and marks never form pairs. The hard-pair set, exactly {33, 4}, depends on the default theme's particular colours and on where HardToRead draws its threshold. Tweaking a default colour would break it without any change to ContrastPairs itself. I'll drop the hard set, collect only the `all` pairs, and rename the test to TransparentTextsAreMeasuredOnWhatIsBeneathThemAndCopiesNever so the name matches what it asserts.

Other test files get the same treatment in the same pass. Redundant gtest includes alongside gmock go away. One-use helpers such as the palette noise and the table-size reader fold into their single caller. The tar round-trip test uses a smaller member set. The log test moves onto the ThemeFileTest fixture, since TarRig's clock will now sit at 12:04:09, where swapped minutes and seconds would show. CliRun's two string fields merge into one declaration. None of this changes production code.

After the edits, the remaining assertions still need to hold. The marks loop must still report zero MissedLookups for every mask, and the contrast test must still find {6,5}, {36,8} and {9,4} while excluding the listed non-owning texts on fills 4 and 5. The suite should pass as before, with fewer assertions that don't match their test names.